The test for changing the print font is harder to read than it needs to be. It builds the handler's answer by copying the starting choice and overwriting fields one at a time. It also checks the kept font and colour twice: once through the second opening's starting point, and again through the style's own accessors. I want the test to state the chosen font and colour in one place and check each expectation once, so a failure points to one cause.

For each of the three answers (cancel, a new font, one that cannot be made), the test opens the chooser twice. The recorded `starts[1]` is what the next opening begins from, and it is compared against `expected`. That already covers both the kept font description and the kept colour with alpha forced to 255. So the separate `style.Description() == expected.font` and `QCOMPARE(style.TextColour(), expected.colour)` checks repeat that comparison. I drop them and keep the `style.Font()` comparison against `CreateQFont(expected.font)`, since that checks the built QFont, which the starts do not. I reword the comment so it says the next opening carries both font and colour, made opaque. That is the guarantee the test now leans on.

For `chosen`, I replace the copy-then-mutate steps with one const brace initialiser. It sets height -30, weight, underline 1 and face "IPAGothic", and the colour keeps alpha 0x40 so the opacity rule is still exercised. The weight is picked up front: `kMaxWeight + 1` for the unmakeable case, 700 otherwise. The initialiser's positional order has to match `FontDescription`'s field order. I still need to confirm that order, since a misplaced value would quietly test a different font.